The service's simple GET endpoints (/health, /version and the HTML page at /) are answered during the early request check, before the request is complete. An answer given at that stage closes the connection, so a client that keeps its connection open to send another request, such as a monitor polling /health or a browser loading the page and then calling the API, loses it after every GET. These endpoints should be answered like a normal completed request, with the same status, body and headers as today, and the connection should stay open for the client's next request.

Right now `ServiceApi::Check` does two jobs. It refuses bad requests early, and it also fully answers /health, /version and /. Whatever `Check` returns is treated as an early answer, and that path closes the connection. Earlier in the same function the refusal explicitly adds "Connection: close". That fits a rejected upload, but it is wrong for a cheap GET that a client wants to follow up on the same socket.

I'll have `Check` return `std::nullopt` for GET requests once the refusal checks have passed. It can use the `get` flag it already computes above. The request then completes normally and reaches `ServiceApi::Answer`. There, anything whose path is not `kConvert` goes to a new `AnswerGet` helper. That helper keeps the /health and /version answers exactly as they are and serves the HTML page with the same content type, Content-Security-Policy, X-Content-Type-Options and Referrer-Policy headers. Moving the code over unchanged keeps the responses byte-for-byte identical and only changes when they are sent. I could leave the GET answers in `Check` and somehow mark them as keep-alive, but that would mean changing how the connection layer treats early answers, and early answers are meant for refusals. Answering in `Answer` uses the normal path that already keeps connections open.

There is one edge case. `AnswerGet` falls back to the page for any path other than /health and /version. That is only right if the earlier checks in `Check` already reject GETs to unknown paths and wrong methods on known ones. Before, only an exact "/" got the page. I still need to look at the routing above to confirm that, otherwise an unknown GET path would start returning the page instead of an error. I also need to check that `Answer` is reached for GETs with no body, and that the keep-alive handling in the server does not depend on a request body. The POST flow to `kConvert` is unchanged: `Check` still parses and validates it early, and `Answer` still parses it again.

Tests should send two GETs on one connection, for example /health and then /version, and check that both are answered without the connection closing. They should also check that the page at / keeps its three security headers and HTML content type, that the /version JSON is unchanged, and that an unknown GET path is still rejected and not served the page.